Scanning a title whose video or audio packs are CSS-scrambled is not refused today. The scan treats the file like any other, and the failure is unclear or never reported. It should stop with its own result and message that says the title must be decrypted first.

Today the scan checks each sector only for the pack start code and then calls IsNavPack. That function reads the system header start code at kPackStreamIdOffset and nothing else. Nothing looks at whether a pack is scrambled, so a scrambled title goes through Synchronise and SweepStep as if it were plain. I will add a distinct ScanResult, kScanEncrypted = 6, rather than reuse kScanReadError or kScanNoVobuHeader, because the user has to be told to decrypt, not that the file is damaged. ShowScanFailure then needs a case for it.

IsNavPack's name overstates what it does, since it is only half of the navigation pack test. I am renaming it to HasSystemHeader and updating every caller. In Synchronise, the scrambling check has to run on the rest of the chunk after the nav pack too, so that nothing is recorded first. A test should check that a file with one scrambled pack returns kScanEncrypted with no entries made, and that plain files scan as before.